When a refund's card void reaches the terminal but its answer never comes back, the refund flow records the void as failed, as if the terminal had refused it. The terminal may in fact have voided the charge. The refund should instead report that the outcome is uncertain. It should not mark the void failed or send it again on its own, and it should leave the void for the owner to check against the terminal's list.

Today SendRecordedVoid sends the void. If the provider throws, it stores a failed answer and rethrows. Otherwise it takes VanResponseSucceeded as the verdict and stores kCompleted or kFailed, so any non-success answer becomes kFailed. The provider is gaining a result code, VanResultCode::AnswerLost. It is set when the request went out whole and what came back is no readable answer. For a void that means the terminal may already have undone the approval. A stored kFailed probably lets the void be retried, which risks voiding the same approval twice.

So when the code is AnswerLost, I skip StoreVoidAnswer entirely and leave the row pending. I also skip the stored hook, log the approval number and order, and throw an AppError carrying RefundTexts::VoidInDoubt, a new text that has to be added. I reject storing kFailed with a note, because the row's status is what guards against a resend. A test should refund a card sale, have the agent hang up after the void request, and then check three things: the row stays pending, the message names the doubt, and no second void request is sent.